The command-line loop report says nothing about how the sound moves. A loop can hold a fraction of a vibrato, tremolo or beating cycle, and that freezes the sound, yet the report cannot show it. Each loop's text line and JSON should name the movement, its rate in Hz and how many cycles the loop holds. When the sound has no movement, the JSON should show null.

This file builds the report pieces for the loop command. It has SeamJson for the seam cost and word, plus LoopText, FadeJson and the like. The loop command fills the "movement" field with a hard-coded nullptr, so the movement that the search now finds gets dropped. I'll add MovementJson, which takes an optional TMovement and the loop length. It returns null when there is no movement, and otherwise the kind name, the Hz and the cycles, which are LoopLength divided by the movement's Period. Both numbers are rounded with Hundredths, as the header comment promises. I'll also add MovementText for the tab-separated text line, in the "vibrato 5.6 Hz, 2.0 cycles" form, with the words going through Say so the Japanese text works too.

For the word I'll use a switch over TMovementKind and let Beating fall to the return after the switch, so every path returns a value. I could reuse MovementKindName for the English, but the text needs both languages, so I'm keeping a local helper. The header needs the Movement.h include and <optional>, and ReportLoop has to pass found.Movement through. Tests should check that the JSON is null without a movement, that cycles comes out as length over period to 0.01, and the exact text line.